The Parameters dialog covers depth, decimals and line numbering, but not the machine settings: dialect, units, line numbers, spindle speed and dwell, rapid rate and arc tolerance. To change them, users have to edit the parameters file by hand. The dialog should show these settings and let them be changed from the keyboard. It should refuse out-of-range values with the same messages the file loader gives, and change nothing while a value is refused. On OK it should store and save them like the other parameters. A test should pin all of this down so that it cannot drift.

The dialog tests drive the real dialog through a fixture. They use an `edit()` lookup by object name, a `retype()` helper, a `recorder` that captures messages passed to ShowMessage, and a `file` path that OK writes to. The existing cases cover the parameter fields and Cancel, but nothing about machine settings. The dialog is gaining a machine group next to the Parameters and Line Numbers groups. `cmdTemplateContourClick` reads that group before `ReadDialogFields` and assigns `g.Params.Machine` only once everything has passed. The behaviour the new group brings needs its own case. The test file must also include QComboBox and QCheckBox, since it will look those widgets up.

I want the test to act the way a user does, not to set values directly. For the choices, I will press G on the dialect combo to jump to the first item starting with g, press Down on the units combo, and press Space on the line-numbers checkbox. I will also retype the depth to 0.25 first. That detail matters. The machine group is checked before the ordinary fields, so a refused machine value must leave `Params.Depth` at 0.5 even though a valid new depth is already typed in. Asserting on Depth proves that ordering. Asserting on `Machine.Dialect` against a snapshot proves the machine settings are not half-applied.

I will cover three refusals, each one pressing Return inside the bad field: a non-number spindle ("12k"), a rapid rate of 0, and an arc tolerance of 11. The expected texts are exactly the file's messages: "Spindle must be a number, not \"12k\"", "RapidRate must be above 0 and at most 10000000", and "ArcTolerance must be from 0 to 10". Reusing the loader's wording keeps one vocabulary for users, whether the bad value came from the file or from the dialog. For each refusal I check six things: the dialog stays open, exactly one more message has arrived, focus returns to the offending edit, the dialect and Depth are unchanged, and no file exists yet. Then I fix the field. The arc tolerance is fixed as "0,01". The fields probably accept a comma as the decimal separator, and this input pins that down.

At the end I set a spindle dwell of 1.5 and press Return. The dialog should close and Depth should become 0.25. Loading the written file back into a fresh TMachiningParameters should give Grbl, Inch, line numbers on, spindle 12000, dwell 1.5, rapid rate 2500 and arc tolerance 0.01. The in-memory dialect should also be Grbl. Checking both the saved file and the globals catches a save that writes stale settings, or an assignment that never happens.

I will also assert the defaults the group shows on opening: classic, mm and a rapid rate of 1000. The keyboard steps rely on that starting point. If the order of the combo items changes, these assertions should fail clearly rather than let G or Down silently land somewhere else.